The zip reader needs tests for archives whose records point into a member's own data. Examples are an end record aimed at a directory planted inside a stored member, a final end record whose comment length runs past the end of the file, and a zip64 locator aimed at a zip64 end record planted in a member. It also needs tests for a member compressed with LZMA whose header announces a huge dictionary. The shared hand-made zip helpers cannot build any of these today. They are needed so that both the catalog tests and the dataset-loader tests can show such archives are refused as damaged or unsupported.

The hand-made zip helpers describe a member as a name, its payload, whether it is deflated, and a declared size. Both `localHeader` and `directoryRecord` write the method as `member.deflated ? 8 : 0`, so every hand-made member is either stored or deflated. `handMadeZip` lays members out in order, then adds one directory and one end record. That covers archives whose records disagree with each other. It cannot place zip records inside a member's data and then point the real records at them, and it cannot mark a member with some other method such as LZMA (14).

For the method, I'll add an `otherMethod` field that defaults to 0, placed last in `HandMadeMember`. Existing four-element brace initialisers keep working, and the LZMA case can pass 14 as a fifth element. A small `methodOf` picks `otherMethod` when it is set and otherwise falls back to the deflated flag. Both header writers call it, so they can't drift apart. I prefer this to turning `deflated` into a method number, which would touch every existing initialiser. For the payload, an LZMA member begins with a version, a properties size, and properties that carry the dictionary size. `lzmaAnnouncing` builds that header with the chosen dictionary size, followed by some zero bytes. The reader should refuse it by method name before any decoder could allocate that dictionary.

The planted archives share one shape. First comes the log member, then a stored "carrier" member whose data holds bytes that look like zip records, then the archive's real directory of both members. The planted bytes usually need to know their own absolute offset, for example an end record pointing at a directory planted just before it. So `logAndCarrier` takes a callback that is given `carriedAt`. That offset is known before the payload exists, because the carrier's local header length depends only on its name and not on the payload size. The CRC fields stay zero, which is fine because these cases are meant to be refused before any data is checked.

`plantedArchives` returns three variants. In the first, the real end record points at a one-member directory inside the carrier, so that directory does not end where the record after it begins. In the second, the carrier holds a directory plus an end record of its own. The real directory follows, and the last end record's comment length is patched to claim bytes beyond the file. A backward scan that skips end records whose comment doesn't fit would otherwise settle on the planted one. In the third, the carrier holds a directory and a zip64 end record. The file ends with a real zip64 end record, a locator pointing at the planted one, and an end record with saturated counts. This needs a `zip64Locator` writer. I'll take the zip64 end record as the first 56 bytes of what `zip64EndRecords` produces, which I should confirm is the record without its locator. `<functional>` is needed for the callback.

The reader side probably changes alongside this, in the catalog's directory and end-record checks, and the catalog test's expected messages may shift with it. For example, a million records behind an end record of three may now be reported as a directory that does not end where the next record begins. That needs checking against the catalog code.

The tests should pin the exact refusals. A planted directory or a mismatched end gives "archive is damaged: the central directory does not end where the record after it begins". The comment case gives "the end record's comment runs past the end of the file". The locator case gives "the zip64 end record is not where its locator says". The LZMA member is named as unsupported. The dataset loader should show the same reasons to the user, and no case should ever be read through the planted records.